An allow override can misbehave today. A peer can send an allow time near the top of the range, and the expiry then wraps around into an allow that lasts a fraction of a second or has already passed. Input that is not a single host address, such as an empty string, a range, an unspecified address or a hostname, is not clearly turned away. A reason that contains a newline splits the log line in two. While an allow is in force, it should stop remote bans as well as local ones. I want the override applied in one place, with its effect predictable for every input, and each refusal logged.

Right now an allow override goes through the free function `allowIP`. It takes an `AllowOverrideDeps` bundle made up of the allowlist, the ban engine, the clock and a send callback, plus a bool that decides whether the allow is passed on to peers. The function clears the address from the local and remote ban tables, the meta, the kernel and the store, and records a remote allow. It does this next to the engine, not inside it. Remote bans, meanwhile, can be placed straight into the table with `setRemoteBan`, and nothing there consults the allowlist.

The overflow comes from computing the expiry as now plus the ttl at nanosecond resolution. A ttl of about 18446744074 seconds is roughly 2^64 ns, and it wraps to about 0.29 s. INT64_MAX seconds, or anything that lands past the year 2262, is just as broken. A peer decides that number, so the arithmetic has to saturate. A ttl too large to represent should become a permanent allow (`isPermanent` on the stored time), and an ordinary one such as an hour should stay exact.

I plan to move the override into the ban engine as a method that takes the address, the reason and the ttl, and returns an optional holding the normalised ip and the ttl it actually applied. An empty optional means nothing was done. The engine already owns the tables, the kernel writes and the broadcast hook, and remote bans are moving to a single engine entry point that can answer Protected while an allow holds. Keeping both inside the engine puts the allow check and the ban under the same control. Returning what was applied lets the mesh caller decide whether to pass the allow on, using the resolved ip and ttl. That removes the callback and the bool, and it avoids relaying the raw peer input.

The edge cases are these. A ttl of zero still means a day, so the optional should report 24h. Surrounding whitespace and the ::ffff: form must normalise to the plain IPv4 text. Empty or blank strings, CIDR ranges including 0.0.0.0/0, the unspecified addresses :: and 0.0.0.0, and hostnames must each change nothing and each log once under "[MESH][BTL] allow override ignored". The reason has to be flattened before logging, so that a newline becomes a space and cannot begin a line of its own. The applied log line keeps its current wording, including removed_from_memory=true or false.

Other code has to change too. The mesh handler that calls `allowIP` needs to switch to the engine method and send from the returned value. The `detect/allow_override.hpp` include goes, and probably the free function with it if nothing else uses it. Tests that seed remote bans with `setRemoteBan` plus `setBanExpiry` or `setBanMeta` should go through `applyRemoteBan`, because that route sets the expiry and meta together. The remote-report tests probably want a fake node that records requests, not tables.

The tests should pin down the following. One override clears every table, broadcasts exactly once and logs the applied line. After that, a local ban is refused and a remote one returns Protected, until exactly 24h have passed. A 90 s allow with a forged-newline reason logs on one line and expires on time. A loop over the large ttls checks that the stored allow is permanent and still holds after an hour and a second, while the one-hour case expires. Finally, every non-address input is refused, the remote-allow snapshot stays empty, and seven ignored lines are logged.